Failed command runs are shown inconsistently. The plug-in prints "FAILED" itself and guesses that an error is a usage error when its message starts with "Incorrect usage." Commands that print their own failure hand back a sentinel error carrying status -1. The exit status comes from separate paths as well. I want every command to return its error along with how it should be shown, and one place to print it in every style. The exit status should then follow from that style, so output and status stay predictable and testable.

Right now a failing command can do one of two things. It can return an error, and then reportFailure prints "FAILED" with the message. That function appends the command's help only when the message starts with kIncorrectUsage, so it depends on the message text. Or the command calls ReportPrinted, which writes the message and note itself and returns AlreadyReported(). That is an empty Generic error with status kAlreadyReportedStatus, and RunCommand has to recognise it and skip. This means two ways of showing a failure, a magic status value, and a usage check that breaks if the wording changes. I'll make the style explicit instead. kit::Error gets a shown field, and commands return FailPrinted or FailPrintedThenFailed rather than printing. A single ShowFailure prints according to error.shown, then the note, and takes the help text for Usage errors. The header comment should also say the UI sends everything except the JSON document to standard error. AlreadyReported and ShowNote go away.

Once the style is known, the exit status can be derived from it. Dispatch returns a Status, keeps the failure that was already shown, and maps parser outcomes to Rejected or UnknownCommand. Start passes configuration errors to ReportFailure instead of exiting. Every caller of ReportPrinted needs updating. Tests should pin the status for each Shown value, and check that a configuration error returns 2 with a single reported failure and no standard output.